The Content-Type repair check only works on a whole mail held in one string. Elsewhere the export is being moved to handle large data in pieces of about a megabyte, so a large mail would have to be gathered in full just so this check can run. It should be possible to feed a mail to the check piece by piece and get exactly the same answer as for the whole mail: the same first label position and the same line end. Where a piece boundary falls, inside the label, its value or its line, must not change the result.

Today FindContentTypeRepair takes the full mail and runs a Boyer–Moore–Horspool search for kLabel over it. The search stops one byte short of the end, so a label that ends exactly at the last byte is not counted. Any label whose value NamesTextType accepts means no repair. Otherwise the first label is kept. If there is none, or its value passes NamesContainerType, or no CR follows it, the answer is again no repair. When a repair is needed, first is set two past the label start (the label probably begins with a line break) and lineEnd is the CR that closes the line. Every one of these steps indexes freely into the whole mail, so none of it works on a stream.

I want a scanner object with a Feed for each piece and a Finish that returns the same ContentTypeRepair. FindContentTypeRepair becomes a single Feed followed by Finish, so there is one code path and the piecewise result cannot drift from the whole-mail result. The catch is the end of each window. A label found near the end of a piece cannot be judged until the bytes of its value have arrived. So Feed searches only label starts below a limit and keeps the last kLabel.size() plus 11 bytes as a carry. The 11 is the length of " text/plain", the longest value a label might name. The carry is joined onto the next piece, and a running absolute offset is kept in 64 bits because a mailbox can be larger than one piece's index range.

The first label needs more than a position. Its line end and its value may arrive in later pieces. I could keep the whole carry until both are found, but that could grow without bound if the line is long. Instead I record the first label's absolute offset and look for its CR whenever a new window arrives, starting at the label's end or at the window start, whichever is later. I also copy just enough of its value into a small buffer: the leading spaces, tabs and line breaks, then the 10 bytes of "multipart/". Finish then calls NamesContainerType on that buffer from offset 0. I still need to check that NamesContainerType skips the same leading blanks and breaks the buffer keeps, and reads no more than those 10 bytes.

Once a text type is seen, the answer is final, so Feed returns at once from then on. Finish searches what is left in the carry with the limit set to its size minus kLabel.size(). That keeps the rule that a label ending at the very last byte does not count. If the first label never gets a CR, Finish still gives no repair, as before. One assumption needs a look: that NamesTextType decides from at most the 11 bytes after the label. If it skips extra leading blanks, a label near a window edge could be judged on a short window.

The caller that actually streams mail is not part of this step. It probably lives near the new piecewise readers (the BlockSink overload that reads through a callback, and the RTF and MSG writers now working in pieces), and it will need to drive Feed and Finish. I expect the header that declares ContentTypeRepair to gain the scanner class with its members: carry, carry offset, first offset, line end, collected value and done flags.

The test should take every existing FixTable case and feed it in pieces of several sizes. The sizes should include 1, 2 and 3, which split the label, the value and the CR LF at every possible point, and larger odd sizes such as 7, 16, 27 and 40. For each size, first and lineEnd must equal what FindContentTypeRepair returns for the whole mail. Because the existing RepairsExactly cases still check FixContentType, the whole-mail behaviour stays pinned as well.